The program's whole-visit test only covers the happy path: every data file is present and well formed, and the game's records are set straight into memory instead of being earned by play. Nothing shows that the program survives a bad file in its folder. A bitmap, the hit sound or the settings file might be missing, empty, truncated, full of garbage, hugely oversized, or a pipe instead of a file. I want a check that for each file and each of these faults a player can still open the title window, play and finish a game, see it end, return to the title, and quit, without a hang or crash. A sound that cannot play should fall back to the system beep. A settings file the program cannot read must not be overwritten.

Today `ProgramTest` has a single test. Its SetUp writes its own splash bitmap, `default_s.bmp`. The test starts `Program`, and at +500 it writes a high score, a KO score and a hit count into `State()` and closes the game window. It then zeroes those values when the game-over box shows, and checks that the title window reads "4321 pts" and the other labels back from the file. That tests the save-and-reload path, but only with an intact folder and no real play. A damaged file is never part of a full run.

I want one test shape that runs for every pair of file and damage, so I am making it a value-parameterised test. It combines the six bitmaps, `default_p.wav` and `fendo.ini` with a table of damages: intact, missing, empty, truncated, garbage, huge (sparse, 200 << 20 bytes), and a FIFO. Writing each case by hand, or relying only on the lower-level file tests, would not show that the program as a whole keeps going. The per-component checks still need a look, but they are not what this test is for. The name generator maps every non-alphanumeric character to an underscore, because file paths are not valid test names.

Each damage carries two facts the assertions need. The first is whether the file still holds all its content: a huge file does, but a truncated one does not. The second is whether a save may overwrite it. A huge file or a pipe must not be replaced. So the expected records are "144 pts 2 Hits" unless the damaged file is `fendo.ini` and it is not replaceable, in which case I expect "0 pts 0 Hits". The expected beep count is 2 only when the sound file is damaged and has lost its content. Otherwise it is 0. For this the game has to run with a real `platform::QtSound` whose beep callback counts, so I rebuild `game` in SetUp with that sound. I copy the real `default_p.wav` from `platform::AppFolder()` into the test folder and seed `fendo.ini` with MaxHits 1, so the damage has earlier results to spoil.

The game is now played rather than faked. At +600 the test checks that the title is hidden, marks slot 0 guilty and selects it, and sends mouse-downs at +600, +650 and +660. It closes the window at +9000. The assertions are: at least three message boxes, the first with caption "Got 144 pts", and the last reading "ゲームオーバー 144pts". The game-over handler zeroes HiScore and MaxHits, so the title can only show what the file holds. A pipe could block a read forever, so the whole run sits under a `hostile::HangGuard`.

Other parts move with this. The splash bitmap goes into `GameFixture` with its own `kSplashColour`, so this test no longer writes it. Raw file reading and writing in the settings-file test helpers now goes through shared `hostile::Write` and `fakes::ReadBytes`, next to `WriteSparse`, `MakeFifo` and the guard. The root-dropping `AsPlayer` helper leaves the profile test support.

A few smaller points. In the final quit step I now check the quit count after processing events. I also record the number of boxes before pressing Q and require that no new box appears. `PressOn` drops its focus-widget assertion, and `Text` passes the label name straight to `findChild`.